Opening a PDF with the bundled viewer fails on Windows. The program looks for a file literally named "pdfxcview" in its pdfreader folder, so the executable check never passes and the default application is always used. The bundled viewer should be found and used on every platform.

Today systemdesktop::openpdf, when defaultviewer is false, builds the viewer path from programfolder(), "pdfreader" and the bare name "pdfxcview". It then checks QFileInfo::isExecutable and calls QProcess::startDetached. On Windows the real file carries an .exe suffix, so the check fails on the extensionless path. The code then falls back to haspdfapplication() and QDesktopServices. The bundled reader is probably only there on Windows anyway, so the bug hits exactly where it matters.

I would rather not hardcode ".exe" under an #ifdef in this file. The same kind of portability work is going on elsewhere, with fspath in savecopy and joinpath in tests. So I'll use executablename from base/platform.h and include that header. It adds the platform suffix and leaves the name alone elsewhere. A small test of executablename itself could pin down both forms: with the suffix on Windows and unchanged elsewhere. The fallback to the default application stays as it is.